Printing should no longer capture the window and fit its pixels onto the printable area. It should render the worksheet itself, heading, status lines, problems and mark, placed on the printer's paper. The test helpers still read printed PDFs back in window coordinates scaled by the window size, so they no longer match what gets printed. They need to check a printed page against the sheet it was printed from.

Right now `verifyPrintedProblems` takes a `windowSize` and passes it to `printedChars`. That helper fits the window into `paintRectPixels(96)` and maps each PDF character back from the printable area's top-left corner, using points per window pixel. Once the printer paints a sheet instead of the widget, the window size has nothing to do with where text lands. The mapping has to come from the same placement the PDF writer uses, which `printedChars` now gets from `placeOnPaper(paperOf(layout))`. So I drop the `windowSize` parameter here and forward only the layout. Every caller of `verifyPrintedProblems` still needs a look so it stops passing a size.

Tests will also need the expected text of a sheet, not only of the on-screen form. So I add a `describe` overload for a sheet. It formats each problem as upper, sign, lower, "=", then "shown" when answers are on, matching the format of the existing `describe` for a TTessolin. That way screen and sheet descriptions compare directly. The sign comes from `sheet.subtraction`, so the subtraction case is covered. A test should pin down two things: each problem prints inside its area, and sums appear exactly when `answers` is set.